Several test files each carry their own copy of the same xorshift routine that produces incompressible, seed-deterministic bytes. The copies can drift apart and any fix has to be made in every one of them. The tests should share a single definition while each keeps producing exactly the bytes it produces today.

The copies run the same xorshift steps (shift left 13, right 17, left 5) and keep the low byte of each step. They differ only in how the state starts. Some use the seed as it is, with a default of 7 in the text tests. Others first scramble it as seed * 2654435761u + 1. I put one inline Noise(size_t, uint32_t) in the writertest fixture header, next to FilesUnder. It takes the raw starting state, so every caller can reach it.

Callers that passed the seed unchanged switch to a using-declaration, except the text tests, which keep their default of 7 in a one-line wrapper. Callers that scrambled it keep their own signature and any default, and become one-line wrappers that apply the same multiply-and-add before forwarding. That keeps their output byte-identical. It also keeps the sizes and expected compression results in existing tests valid. The header needs <cstdint> for uint32_t. Files that did not include the fixture before now have to. A test should check that each wrapper returns the same bytes as the copy it replaces.